The layout benchmark and a planned benchmark that measures how well paragraphs are found in real converted books both need to load a text file into paragraphs. Today that sequence lives inline in the layout bench only. Both benchmarks should build paragraphs the same way, so their figures stay comparable and their code does not drift apart.

BenchRunLayout currently does the whole load itself. It runs AnalysePageBreaks, GetMaxLineWidthInTextFile, CountNumLinesInTextFile and CalcLineLengths. It then mallocs each line_list[i].text at length + 1 and clears it, and calls ReadLinesIntoMemory before FormatLines. The new paragraph-cuts tool has to run exactly this assembly over many files in a row and then measure line_list. Copying the sequence into it would let the two benches build paragraphs differently without anyone noticing. So I move the sequence into bench::AssembleParagraphs and add a matching bench::FreeParagraphs, both declared in BenchParagraphs.h.

The cuts tool calls the free function between books. That means the helper has to free the per-line text buffers and reset state, or each book leaks. The layout bench keeps the same return-false behavior on any failure and still prints num_page_breaks, num_lines and num_formatted_lines under BENCH_VERBOSE. A check should confirm that the verbose counts are the same after the change.